When expanding from a node along edges, there is no way to require labels on the node reached. A pattern like (a)-[:T]->(b:A:B) emits every neighbour, and the labels have to be checked by a later filter, which costs time on label-selective queries. The expansion itself should keep only targets that carry every required label. A label the store has never seen should match no node. Order and repeated labels should not matter.

Today Expand emits one row for each visible edge that matches the type and direction, and the reached node's labels play no part, so label predicates probably end up in a separate filter over the output. I want the required labels to be part of the expansion's edge filter. The names would be resolved to label ids once, so that per edge only a has-label check on the other endpoint is left. The key edge case is a name the store never interned: it has no id, and it must make the whole expansion match nothing rather than be quietly dropped, which would widen the result. Duplicate names have to behave like one, and order must not matter. The edge-filter path needs to carry these label ids, and its randomised reference check has to learn the same rule: reject the target if any id has no name or the node lacks that label. The random store then needs labelled nodes for the check to mean anything.

For the operator test I build a source node with T edges to targets labelled {A}, {A,B}, none and {B}. I take the target id from the last column of each row. The test pins down that A reaches both A-labelled targets, and that B,A reaches only the {A,B} one. A,A must act like A. Never, and also A with Never, must reach nothing.